Sending a long command over a slow serial line fails even though the line is working. The write gets one total time-out, so at 1200 or 4800 baud a command of several kilobytes runs out of time while bytes are still leaving the line, and the port reports that COM7 did not take the command. A write should only give up when the line has stopped taking bytes for a while, not because it is slow. A line that takes nothing must still fail within a bounded time.

Today WriteSerialDevice sets one deadline from timeoutMs when it starts. When write returns EAGAIN, it polls for POLLOUT until that deadline and reports Stalled once it passes. The deadline counts from the start, not from the last byte the driver took. So a frame much larger than the driver's buffer has to drain all but a buffer's worth within that one budget. At a low rate that budget runs out while the line is still moving. The cause is measuring total time when the real question is whether progress has stopped.

I will turn the time-out into a stall bound that restarts whenever the driver takes bytes. A small watch object, CSerialStallWatch, will track that and will space out its looks at a full buffer on the program's clock. That way a fake clock in the tests can drive it instead of real polling. Polling POLLOUT against a fixed deadline cannot be steered that way, and it would also keep the start-anchored deadline. Resetting the deadline inside the loop would fix the cause but would still wait on real time. The write call itself probably goes behind a helper so the tests can model a driver that drains at a set rate.

Error handling stays as it is: EINTR retries, and a zero return or any errno other than EAGAIN means DeviceGone. The parameter becomes std::chrono::milliseconds, so CSerialLineAccess::Write, CSerialPort::Write and the tests that pass plain numbers have to change too. The tests should check three things. First, a 10 KiB command at 9600, 4800 and 1200 goes out whole. Second, it takes about as long as the bytes beyond the buffer need to drain, and under 100 ms more. Third, a line that drains nothing costs a single 2 s stall in total and still reports failure.